When a user pastes a full web address into the blocked-domain field, the list stores the whole string, scheme, port and path included. The blocker only matches bare hosts, so that entry never blocks anything. Adding a domain should store just the lower-case host.

Right now addDomain trims m_newDomain with CommaList::trimmed and lower-cases it, and that is all it does. A pasted URL like one with a scheme, credentials, port and query gets stored whole, just lower-cased. The existing test even records this as "not otherwise validated". The comment I'm adding calls the other domain fields "every domain field", so they probably already reduce typed text to a bare host through typed::domain in session/typed_text. Reusing that keeps this list in line with them, which is better than writing a second parser here. I still need to check that it lower-cases the host, because it replaces the explicit toLower call.

Some edge cases need to hold. Text with no host left, such as "https:///path", should come out empty: nothing is stored and the field still clears. Text without a dot, like "localhost", should be accepted. A URL whose host is already listed should add nothing. The isStorableEntry refusal check now runs on the extracted host. The header comment needs updating, and the test should cover all of these cases.